The DICOM export builds its secondary captures on its own: it works out the opacity steps from the alpha gauge and renders picture 1 at each of them. The print does the same job separately, so the two can drift apart. The export should produce exactly the captures the print produces, with the same images and the same labels, so both stay consistent.

Right now ExportDicom reads the alpha gauge's Max and Position, asks PrintAlphaSteps for the steps for Request.ImageCount, and for each alpha builds its label with OpacityLabel before calling renderer.Render(alpha, label). That is a second copy of how the print decides what to capture, and any change to the print's captures has to be repeated here by hand. I want one source that turns the controller and the image count into a list of captures, each carrying its own label and whatever else rendering needs. The export then just loops over that list. PrintCapturesOf(Controller, Request.ImageCount) returns TPrintCapture items, and the renderer takes the capture directly. I prefer this to only sharing the label helper, because the whole description of a capture stays in one place.

The object count becomes 2 plus the number of captures, plus 1 when there are measures. That way the progress numbering still matches what actually gets written. A render that fails still ends the export with NothingToExport. The renderer's Render signature has to change to take a capture, and the print path should use the same builder. That still needs checking. A test should confirm that export and print produce the same capture count and labels for a given ImageCount, including when the count is zero.